The relay server is moving onto an epoll-based event loop by default, but its test suite only ever runs on Qt's own event loop. The same relay-server tests should also be able to run on epoll. That way the loop production actually uses is exercised, and regressions specific to it get caught.

Today the relay-server test file ends with QTEST_GUILESS_MAIN, so QCoreApplication always gets Qt's default dispatcher. amarel-relay will now install an EpollEventDispatcher before constructing QCoreApplication unless --event-loop=qt is given. The load tool does the same, but without the --event-loop=qt exception. So the tests would no longer cover the loop that ships.

The dispatcher has to be set before QCoreApplication exists, and QTEST_GUILESS_MAIN gives me no hook for that. I will write main by hand: check an environment variable, AMAREL_TEST_EVENT_LOOP equal to "epoll", set the dispatcher if it matches, then build the app and call QTest::qExec. I am using an environment variable rather than a command-line argument because QTest parses argv itself and would probably reject an unknown option. With the variable, the build can register the same binary twice, once with it set and once without, and that registration still needs to be added. Unlike the relay's main, I skip the isValid check. If epoll fails, I would rather the suite fail loudly than quietly fall back to Qt's loop.